The entry dialogs lay out their form rows by hand, and each one repeats the same placing of a right-aligned label followed by its controls. I want one shared way to lay out a form row, so that the dialogs stay consistent and the repetition goes away.

This header already declares shared builders for the entry dialogs, entry_field and entry_pick for the controls and follow_member_balance for the member pair, but not the grid placement. Probably each dialog builds its own QLabel, aligns it right in column 0, and adds its controls in the columns after it. I declare add_form_line here, next to the other helpers, and include QGridLayout. The label goes in column 0, aligned right, and is parented to the grid's parentWidget. An empty string leaves that cell empty.

The controls take an initializer_list because rows hold different numbers of controls. A null entry is skipped but still uses up its column, so optional controls do not shift the controls after them. That is why I skip nulls rather than pack them together. A test should check the label alignment, that an empty label leaves column 0 empty, and that a null keeps later controls in their columns. The dialogs' existing row-building code still needs a look so it can move over to this helper.